Curved surfaces are tessellated with the same number of segments along both directions of every sub-patch. Many map patches, such as arches, pipes or shallow bends, curve in only one direction or not at all. Their straight directions still get the full subdivision, which adds vertices and triangles that change nothing on screen. I want a direction that is truly straight to be drawn with a single segment, while curved directions keep the shared count so neighbouring curved surfaces still meet without cracks. "Straight" has to cover texture, lightmap and colour as well as position.

Today `tessellatePatch` takes one `segments` value, 1..64, and uses it for both axes. The grid is `px * segments + 1` wide and `py * segments + 1` high. Each grid point is found by evaluating the three-point curve down the columns at step `j`, then across at step `i`, with the same divisor both times. The header says every patch uses `kPatchSegments` so that shared edges agree. That only matters along curved edges, yet we pay for the subdivision everywhere.

My plan is to let the two directions differ. I add an overload that takes `segmentsX` for rows and `segmentsY` for columns. The existing signature forwards to it with the same value twice, so current callers and tests keep working. Inside, `gw` and `sx`/`i` use `segmentsX`, and `gh` and `sy`/`j` use `segmentsY`. The column curve gets `segmentsY` and the row curve gets `segmentsX`. With one segment the sub-patch index logic still works. For example, with `segmentsY = 1`, `gh = py + 1`. The last grid row is clamped to `sy = py - 1` with `j = 1`, which is the end of the last sub-patch, so it lands on the last control row. I also considered choosing segment counts inside `tessellatePatch` itself. I prefer a separate query, `patchStraightness`, so the caller decides and the tessellator stays a plain function of its counts.

The straightness test relies on a property of quadratic Bezier curves. When the middle control point lies exactly halfway between the outer two, the curve is the straight line between them at uniform speed. So one segment reproduces every interpolated sample exactly. I check this for every row, every sub-patch step of two along that row, and likewise for every column. The check covers position with a 1e-3 tolerance, both texture coordinate sets with 1e-5, and the four colour bytes, where `2*m - a - b` may be off by at most 2. Texture and colour matter here because a position-only test would flatten an uneven texture stretch or a shaded middle row. Normals are not compared; the header comment should say so plainly. Invalid sizes (null, below 3, even) set both flags false, so the caller falls back to full subdivision.

Edges need care. On a curved shared edge, both sides still use `kPatchSegments`, which is why I reword that header comment to speak of curved edges. Along a straight direction, the neighbour's extra samples lie on the same line, within the tolerances.

The map builder that calls `tessellatePatch` probably needs updating next. It should query straightness and pass 1 for straight directions. That call site still needs a look.

For tests, I want a 5x3 grid with rows along x and columns along z. One flag bends the rows by raising odd columns in y, and another bends the columns by raising the middle row. The cases are flat (both straight), each direction bent alone, and both bent. I also add a flat grid with the texture nudged at column 1, which must make the rows not straight, and a flat grid with a darker middle row, which must make the columns not straight. Each case starts both flags at the opposite of the expected result, so the function has to set them. Finally I tessellate the rows-bent grid with 8 by 1. That must give 17 by 2 vertices and 16 times 6 indices, and vertex 17 must sit at z = 20, the last control row. The existing shared-edge count should be written in terms of `kPatchSegments` rather than a literal 9.